The test fixtures for Anki packages cannot yet produce three kinds of collection the reader tests now need. One is a collection packed while still in write-ahead mode, before its log was written back, so the main file holds no tables and the reader should report that the collection was not closed in Anki. Another is a notes table whose ids are an ordinary column rather than the row ids, so SQLite has to sort the notes, which lets a test stop reading during that sort. The third is a collection whose note-type JSON the test supplies, so the bound on note types can be tested.

Today `AnkiPackageData::collection` builds a fixture database in a temporary file, writes the `col` row with a fixed models JSON naming only Basic and Cloze, and creates a notes table whose shape depends on the `Layout`. For `WriteAhead` it switches to WAL and then truncates the log with `wal_checkpoint(TRUNCATE)`, so the file it returns is always complete. No layout leaves the data only in the log. Every notes table it creates, the one without fields too, gives notes an `id integer PRIMARY KEY`, so ordering by id never makes SQLite sort. And a test cannot choose the models text, which the note-type bound tests need.

For the models, I will move the body into an overload that takes the JSON as a `QString`. The existing signature builds the usual Basic and Cloze JSON from `basicType` and `clozeType` and delegates to it, so current callers stay as they are. For `IdsNotRowIds` I will add a notes table with the full column set but with `id integer` and no primary key, which probably forces a sort step when the reader orders by id. I prefer that to slowing the reader another way, because it tests a real path through SQLite.

`OnlyInLog` is the delicate one. It switches to WAL like `WriteAhead` but skips the checkpoint. The main file then has to be read while the connection is still open, because closing the last connection probably writes the log back into the file, and then the fixture would be an ordinary complete database. So I will read `path` into a local byte array before `database.close()`, and after `removeDatabase` delete the file and return those bytes instead of reading the file again. As a guard, I will `qFatal` unless the bytes are at least 100 long and byte 18, the write version in the header, is 2 (WAL). That way a change in SQLite's behaviour breaks the fixture loudly and does not quietly turn the test into one about a complete collection.

The `Layout` enum in the header gets the two new values, and the header gets the new overload. The reader tests then pin down several things. An `OnlyInLog` collection, both plain and compressed, fails with "колода Anki неполна: коллекция не была закрыта в Anki" and not as corrupt. Notes whose ids are not row ids can be stopped while SQLite sorts them. A custom models JSON is held to `AnkiCollectionReader::largestNoteTypes`, and the test cleanup resets that limit and `largestSide`.